The stream header says callers should go through the stream*() functions, but nothing enforces it. Any code can call read, write, tell, seek or close straight on a ByteStream, which skips the null handling and the release-on-success rule of streamClose. fileStreamOpen also takes a plain int for the open mode, even though a FileStreamKind enum exists. The virtual operations should be reachable only through the generic calls, while implementations can still override them. The line-scanner view should stay usable by readers. Opening a file should take the typed kind and still reject values outside Read, Write and ReadWrite.

Today ByteStream declares read, write, tell, seek and close as public virtuals, next to the hasView/view/consumeView trio. streamRead, streamWrite, streamTell and streamSeek are out-of-line wrappers that answer kStreamUnsupported for a null pointer. streamClose releases the unique_ptr only when close answers 0. Because the virtuals are public, a caller holding a ByteStream* can call s->close() and never get the release, or call s->read on a null pointer. The header comment states the rule, but the compiler does not. MemoryStream, FileStream and BufferedReader all declare their overrides public, so even a concrete-type caller can bypass the wrappers.

I want the compiler to enforce the rule. So I make the five operations protected in ByteStream and declare the four wrappers and streamClose as friends. Inside them the call goes through a ByteStream*, so access is checked against the base declaration, and friendship is enough. I could instead drop the virtuals to private and use a non-virtual-interface layer of public member functions. That would keep two parallel names for every operation, though. The free functions already exist and most callers already use them. The view API stays public, because line scanners call it directly and it has no null-pointer semantics to protect. I also move it above the protected section.

Since the wrappers are now one-liners and friends anyway, I make them inline in the header and delete the definitions from the source file. That needs kStreamUnsupported declared before the class in the header. streamSize is not a friend, so it has to switch from s->tell and s->seek to streamTell and streamSeek. Its null case still answers -1, and streamClose still answers 0 for a null stream. I restate both in the comment together with the -2 default. In the implementations, MemoryStream's overrides become protected. It keeps data(), readCalls and seekCalls public for tests. FileStream's and BufferedReader's overrides become private, with BufferedReader's view overrides kept public. Overriding a protected base virtual with a private one is fine, because dispatch happens through the base.

A derived wrapper cannot call a protected member on a different object of base type, so a stream that forwards to an inner stream must use the stream*() calls. The test's UnclosableStream does exactly that forwarding today and has to be rewritten. BufferedReader's refill path goes through inner() and probably needs a look to confirm it already uses the wrappers. Any test that calls read or seek on a MemoryStream directly also has to move to streamRead and streamSeek.

For fileStreamOpen I change the parameter to FileStreamKind. A caller can still static_cast an arbitrary int into the enum, so I keep a range check on the underlying value before indexing kModes, and the comment now says null is returned for an unknown kind. Call sites that pass integers, probably including the filesystem's open helper, need to be found and converted.

Tests should pin down the null-stream answers: -2 from the four calls, -1 from streamSize, 0 from streamClose. They should check that streamSize leaves the position where it was on a MemoryStream, and that fileStreamOpen with an out-of-range kind cast into the enum answers null. They should also confirm that a buffered reader's view and consumeView still work through the public interface. The access change itself is checked by compilation.